The main window offers no way to open the site history, where a controller's recorded reads and its monthly and yearly consumption can be browsed. Users need a "Sites..." entry they can reach from the main menus, next to the existing comparisons. The menu test should cover it.

Today the CompareMenu holds three entries: compare with controller, compare with file and compare with backup. The main-form test pins that exact list. A sites window is being added to the App and created lazily like Compare and ServiceReport. It needs an entry point, and the compare menu fits, because the sites window also compares reads over time. I am adding a separator and then a SitesBtn entry labelled "Sites..." that shows app_.Sites(). I am not giving it a top-level menu of its own, which would clutter the bar.

The App also has to hide the window with the other secondary windows. The test helper that opens every window should include Sites() so that it gets checked along with the rest.

In this test, the Entries comparison for CompareMenu has to list the separator as "-" after the backup entry and then "SitesBtn=Sites...". That fixes both the order and the label.